The card, report and remarks-page commands can only write their PDF to a filesystem path, because the PDF writer opens its own output file from that path. The commands should be able to hand it an output they have already opened, probably including standard output. The report command should also refuse a target it may not replace before it loads the image or composes anything.

Today `PdfFile` owns its `NewFile`, built from a `std::filesystem::path`, and exposes `result()` so callers can find out early that the target may not be replaced. `SaveDocumentPdf` builds the `PdfFile` and then checks that result. In the report command, `RefuseUnwritable` runs only after `OpenAnyImage`, so a bad target is reported late. The path-only constructor is the root problem: nothing else can be written into.

I'll make `PdfFile` hold a `NewFile&` that the caller owns, and drop its `result()`. A new `WriteDocumentPdf(document, file)` checks `file.result()` before constructing the `PdfFile`, so nothing is painted into a file that already failed. `SaveDocumentPdf` stays as a thin wrapper that opens a `NewFile` on the path. I take a reference rather than transferring ownership because `NewFile` holds descriptors and commit state, so it is probably not movable. The commands keep theirs in a `unique_ptr` declared before the `PdfFile`, which keeps it alive long enough.

The edge case is standard output. `commit` must not try to rename anything there, and the destructor must not close `STDOUT_FILENO`. The `RefuseUnwritable` and `Finish` helpers go away. Tests should pin three things: an unreplaceable target fails with nothing painted, the report fails before the image is opened, and a standard-output write produces the PDF bytes and leaves the descriptor open.